Brindle always runs without any windows on screen, even on a build that could show them. The program should show its windows when a screen is available. It should fall back to headless mode, saying why, when no screen is available or when "--headless" is given. The entry point has to stay usable by builds that have no screen at all.

Today RunBrindle(argc, argv) accepts "--headless" but ignores it: the loop skips it, any other argument prints usage and returns 2, and the run is the same either way. There is no way for the entry to put windows on screen, and the header declares nothing a screen backend could hook into. I want the caller to pass in a function that opens the screen. It returns a shared_ptr<void> whose lifetime keeps the screen up, or null plus a reason written into a string. A plain function pointer that defaults to nullptr keeps headless-only builds and existing callers compiling unchanged.

In the entry, "--headless" now sets a flag. Without it, I call the opener if one is given. If no screen results, I print "brindle: running headless:" to stderr with the reason, which defaults to "this build has no screen backend". The returned screen is held in a local so it stays up for the rest of the run. The header needs <memory> and <string>. Tests should pin down that "--headless" never calls the opener, that a null result logs the reason and carries on headless, and that unknown arguments still return 2.